The C sources, tests and examples are not formatted consistently. Some switch cases keep `case` and `return` on one line. Long calls break at odd places. Aligned columns in test tables drift apart. I want every file to match the project's formatter output exactly, with no change in behavior, so that reviews show only real changes and an automated format check can pass.

This small example program classifies a few words with `Verdict(TROV_CheckText(...))`, asks `TROV_Suggest` for the best suggestion for "speling", and prints whether closing the session twice gives 0 and then `TROV_ERR_BAD_SESSION`. Its layout is hand-made in two ways. `Verdict` puts each `case` and its `return` on one line. The `printf` calls wrap wherever the author stopped typing, while the early `if (... < 0) return 1;` sits on a single line. The formatter would produce something different, so any run of it causes unrelated churn. The same drift shows up elsewhere: the header-verdict helper, the log and session tests, the suggest test helper, `WordChecker::Check`, and `CheckLoop`.

I will let the formatter rewrite the files rather than fix them by hand. That way the result is reproducible and the check stays clean afterward. The column limit is probably 100. Case bodies move under their labels, calls break between arguments or after `=`, and the early `return 1` moves to its own unbraced line. Nothing semantic may change. The switch values, the `sizeof` arguments and the short-circuit order of the two `TROV_CloseSession` calls must all stay as they are. I still need to look through the rest of the project for other unformatted files. A test should confirm that the program's output is unchanged and that the formatter, run in check mode, reports no differences.